Several input boxes in the invoice form (TJ05) either have no length limit or have one typed in by hand. The tax-number box allows 8 characters, and the invoice type, kind code and invoice number boxes allow any length. If a user types more than the "szlatet" column can hold, what gets saved is not what they typed. Each box should accept only as many characters as its column holds.

Today ComboBox3 gets SetMaxLength(8) as a fixed number. ComboBox1, ComboBox2 and ComboBox4 have no limit at all, even though they write into the Szlatip, Fajtakod and Szlaszam columns of szlatet. A hard-coded number drifts from the schema, and a missing one lets text be silently truncated on store. TextFieldWidth already reads a text field's size from the table layout. So I'll drop the literal 8 and call the shared helper FitToFields with the four combo/field pairs. The other forms in this change use the same helper, though TEszkozfel still passes hand-typed widths (6 and 30) for Edit7 and Edit1.

The call has to come after all four combos are constructed, so I put it just before SetTabOrder. TextFieldWidth throws std::invalid_argument for a field that is not text, so the names need checking against the real szlatet layout. Adosz may now allow more than 8 characters. The help text still asks for eight digits, which is fine as guidance. A test should open the form and check that each combo's max length equals the column width.